Layout is inconsistent across the codebase. Some short functions sit entirely on one line while others open their brace on a new line. Some long declarations are wrapped and others are not, and trailing-comment alignment varies. I want the sources to follow one house style: function bodies on their own lines with the opening brace on its own line, and the long line limit respected. Diffs and reviews should then stop tripping over formatting noise.

In this file, most functions already put the opening brace on its own line, for example draw_buster_field and draw_peg. A handful of one-liners are the exception: draw_brick, paint_brick, clear_buster_message_box, draw_greyed_exit and draw_greyed_go each cram signature and body onto one line. The same mix appears elsewhere. Some definitions put the brace on the signature line, such as bar_shape, draw_button and hit_test, and some declarations are wrapped even though they would fit on a single long line. The cause is simply the lack of an enforced format rule. The fix is to settle one: allman-style braces for functions, no short functions on a single line, single-statement if/else bodies on their own lines, and a wide column limit so prototypes like handle_button_descriptor unwrap. Then I apply it everywhere rather than hand-editing.

Nothing here may change behaviour. Every body must keep exactly the same calls and arguments, including the fill_box coordinates and the button descriptor strings passed to handle_button_descriptor, which must stay byte-for-byte intact. Constexpr and inline helpers in headers, like next_slot_symbol and mercury_shift, reformat the same way. Trailing comments get realigned. The check is that the project builds and existing tests pass unchanged, and that running the formatter a second time produces no further edits.